The settings file handles CursorFile and WallPaper as plain text. They hold paths, though, and should be written with their backslashes turned into forward slashes, so that a saved file keeps paths in one form. Files already written, including ones with backslashes, must still read back as they do today.

Today SettingForm has kFormText for a 256-byte text, and CursorFile and WallPaper in kSettingKeys use it. Every place that sizes a setting's storage tests k.form == kFormText to choose 256 bytes over 4. That includes the SettingsTest fixture and the read-back test. To treat these two keys differently I add a form for paths. It is still a 256-byte char array, but it is written with slashes in place of backslashes. Giving it its own form is better than checking the key name in the writer. The form already selects how a value is written, so this fits the table.

The risk is any code that compares against kFormText when it means any 256-byte text. A path would then fall through and be sized as 4 bytes. So I add isTextForm and move those checks onto it, including in the tests. The reader and writer still need a look for each kFormText branch. A test should pin down that old files read as before: a quoted value loses its quotes, and dir\wall.png stays as written.